The FTP server settings dialog and the FTP whitelist dialog each set up the same modal dialog frame on their own. That covers the window flags, font, background image and white text palette, white edit fields, the OK/Cancel row, the resize handling for the background, and the choice of settings-file manager. Because the code is copied, the two dialogs can drift apart in look and behaviour, and every fix has to be made twice. Both dialogs should share the common collect-settings dialog behaviour, keep their own fields and validation, and look and act exactly as they do now.

Right now TFtpConfigForm and TFTPWhiteListForm both derive directly from QDialog. Each constructor sets the object name, title, window flags, modality and font, then creates a scaled BackgroundImage label, which each dialog fills from AIOViewForm's pixmap. Each builds its own OK/Cancel row and wires the buttons to OkAdvGlassButtonClick and CancelAdvGlassButtonClick. Each overrides showEvent and resizeEvent, the second only to stretch the background label, and each keeps an m_manager pointer with a manager() fallback to PelmCollectConfigManagerClass::GetInstance(). The only real differences are the fields, the loading and the validation in OK.

I'll move both onto the shared CollectSettingsDialog base. The object name and title go to its constructor. addOkCancelRow(layout) replaces the hand-built button row, and paintBackground and paintEdit replace the palette code. SetConfigManager, manager(), m_ok, m_cancel and the background label then come from the base. The obvious alternative is a free helper in ShellWindowSupport, like the shellwin::setBackground we already call. That would still leave every dialog owning its own background label, resize override, button members and manager pointer. A base class removes all of those at once. OkAdvGlassButtonClick and ApplyLanguage become overrides. Cancel, showEvent and resizeEvent leave both classes and are probably handled in the base; I still need to check that its showEvent does what each dialog's own showEvent did. The includes for TAIOViewForm, QShowEvent and QHBoxLayout go away where nothing uses them any more.

There are two edge cases. The FTP form must still turn off autoDefault on OK, Cancel and the Whitelist button after the row is added, so Enter in an edit doesn't close the dialog. That needs m_ok and m_cancel to be accessible to subclasses, so it is worth making sure the base exposes them. The whitelist keeps DesignColour as its background, while the FTP form still reads DefaultBackgroundColour in FormCreate. Tests should pin the object names, the titles, the OK and Cancel button names, the injected config manager being used for load and save, and the existing whitelist validation.